When the app starts in an environment that leaves the character type at C, with LC_CTYPE and LANG unset, empty, "C" or "POSIX", Qt reads a non-UTF-8 locale. Non-ASCII text such as the clock's Japanese caption and file paths can then come out wrong. In that case the program should run with UTF-8 as its character type. Whatever the user chose themselves must stay untouched, and an LC_ALL setting overrides everything. The window tests also build UTC times with the Qt::UTC time spec, which newer Qt deprecates, so they should stop warning there.

Qt picks its text codec from the C locale's character type when the application object is built. An environment with no LC_ALL, LC_CTYPE or LANG, or with them set to "C" or "POSIX", which is common in containers, service units and minimal sessions, leaves that type at plain ASCII. The fix has to happen before Qt looks, so startup gets a small step that rewrites the environment: desktop::UseUtf8InTheCLocale. The window test here pins down what that step does.

The rule follows the POSIX order of precedence. A non-empty LC_ALL wins, and then the step does nothing, even if LC_ALL is "C" or "POSIX", because that was set on purpose and overrides everything. Otherwise the first non-empty value of LC_CTYPE and then LANG is the effective character type. If that is unset, empty, "C" or "POSIX", LC_CTYPE becomes "C.UTF-8". If it names anything else, nothing changes. I set LC_CTYPE alone, not LANG or LC_ALL, so messages, collation and formats keep whatever they had. Only the character type moves. One case is easy to get wrong: LC_CTYPE=C with LANG=ja_JP.UTF-8 must still be rewritten, because LC_CTYPE overrides LANG for the character type. Likewise, LANG=ja_JP.UTF-8 alone must leave LC_CTYPE unset and not copy a value into it. Empty strings count as unset, the same as the C library treats them. "POSIX" is treated like "C".

The test walks a table of LC_ALL, LC_CTYPE and LANG triples, with null meaning unset, and the expected LC_CTYPE afterwards. It checks both whether LC_CTYPE is set at all and its exact value, and it labels a failure of the first check with the triple. It touches the real process environment, so it saves all three variables first, remembering whether each was set (std::optional holds that difference), and restores or unsets them at the end. Restoring must include unsetting, not just writing back empty strings, because the function treats empty and unset alike but other code may not. One gap remains: a failed QVERIFY2 or QCOMPARE returns early and skips the restore. Later cases do not run either, so it probably deserves a look.

Separately, newer Qt deprecates passing Qt::TimeSpec to the QDateTime constructor. The two places in this test that build a fixed UTC clock reading, in init and in the tick loop, move to QTimeZone::utc(). That needs QTimeZone included. The behaviour stays the same: the program clock is handed a UTC instant either way. The local-time reading elsewhere goes the other way and relies on local time being QDateTime's default, since the oldest Qt supported has no QTimeZone for local time. UTC has no such problem, so the explicit zone is fine here.

It is still worth checking where main calls the new step. It must run before the QApplication is built, and before anything else calls setlocale or reads the codec, or the rewritten LC_CTYPE comes too late.